When `catalogue build` is given an output path that is a FIFO, a device or a folder, it should refuse and say why, leaving that thing untouched. Today the FIFO or device is replaced by the new file and the command reports success, which silently destroys what was there.

Right now `build` writes the catalogue through a QSaveFile: it writes to a temporary beside the target and renames it over the target on commit. That keeps a partial file from ever appearing, but the rename doesn't care what the target is. A FIFO or device node named as the output gets swapped out for a regular file, and the command exits 0. A folder probably fails to commit, but with whatever message Qt gives. The sketch command has the opposite problem. It truncates in place with QFile, so it writes into whatever the path names and can leave a partial file behind.

Both should go through one shared helper, `pc::writeWholeFile`. It checks what the target is first, refuses anything that is not a regular file or a new path, and otherwise does the atomic write. It returns an optional error string. I'd rather not add type checks around QSaveFile at each caller, because that logic would drift apart between the two commands. The test should create a FIFO and a folder as targets, and also pass a path whose parent folder does not exist. For each, it should expect exit 1 and "path: reason" on stderr. Afterwards the FIFO must still be a FIFO and the folder still a folder.